Refusals echo the command name, cut short when it is over-long. The cut can land in the middle of a multi-byte UTF-8 character and leave broken text in the refusal. Long names should still be shortened but always end on a whole character.

Today shownName keeps the first MAX_SHOWN (64) bytes of the name and appends "..." when the name is longer. The cut counts bytes, not characters. If a two-, three- or four-byte character straddles byte 64, the prefix ends with a dangling lead byte or a partial sequence. That text then goes into a JSON refusal. nlohmann's dump probably rejects invalid UTF-8 by default, so this can break the reply itself, not just its appearance.

I want the cut position to back up while the byte at that position is a continuation byte (top bits 10), so it stops on a lead or ASCII byte. Names of 64 bytes or fewer come back unchanged. I could instead pass the prefix through toUtf8Lossy, but that would show replacement characters for a name that was well formed.

Edge cases: the loop stops at zero, so a name made entirely of continuation bytes shows as just "...". Bad bytes earlier in the name are left as they are.

Tests should cover a character straddling byte 64, a name of exactly 64 bytes, and pure ASCII.